The View menu has Peaks and Properties but no way to bring up the record's metrics from the menu bar. Users should be able to open the metrics view from the View menu, the same way they open Properties. It should also be reachable by dialog name, like the other views.

In MainMenus::BuildMenuBar the View menu lists Peaks (1620), Properties (1630), Options (1640) and Refresh (1650). Each item is wired through AddItem to a command on the main window w. The output side can show metrics through output_->ShowMetrics(), but nothing in the menu reaches it. I'm adding a forwarding MetricsCommand() on FSismora next to PropertiesCommand and PeaksCommand. I'm also adding a "viewmetrics" branch to OpenDialogByName so the view opens by name the same way "viewprop" and "viewpeak" do.

For the menu entry I'm placing it right after Properties and giving it id 1635, which fits between 1630 and 1640. That way no existing id shifts. The id probably keys a localized caption, and "mnuViewMetrics" likely needs a string resource too, which I still need to check. I'm not giving it a shortcut, because Refresh already takes the standard one. A test should check that the View menu item and the "viewmetrics" name both reach ShowMetrics.